A reply frame that ends with an escape byte directly before its closing delimiter is not yet treated as a bad frame. The frame decoder should reject it as a packet error, like any other bad escape. The dispatcher should end the pending step exactly once for such a frame, whether or not a job is running. This matters because the byte the escape stood for was lost on the line.

The dispatch test ABadFrameEndsItsStepOnce covers two malformed frames: a bad escape (0xDB followed by 0x41) and a frame that is too short. For each one it checks the running and idle cases. Neither frame has a 0xDB left open at the end, right before the closing 0xC0. I expect the decoder needs a look here. If it stops at the delimiter while still in escape state, it may accept the frame without the lost byte instead of reporting ResPacketError. The decoder-level case EscapeBeforeClosing, expected to return ResPacketError, is where that rule is fixed.

In this file I add a third frame to the existing loop, so it runs through the same running and idle checks. I do not write a separate test. I build it from a valid StatusReply(6) and insert 0xDB just before the first 0xC0 after the opening delimiter. This leaves everything else in the frame valid, so a failure can only come from the open escape. The test should confirm that the step ends exactly once in both states.